The CD tool windows (ripper, converter, data burner, duplicator and the other frames built on the shared tool frame) end every run with a plain "Done." in the status caption and the balloon, even when some rows failed. That failure is written only in the log, and the window may close or the computer may turn off. A run with failures should say so at the end, with how many of how many items failed, and point to the log. Separately, the "Open destination folder" link shows the wrong picture and should show the menu's open-folder icon. The log box should be read-only.

Today the shared frame's finish path writes "Done." to lblCurrentTrack and to the balloon whenever a run reaches its end. It does this without checking whether any marked row errored along the way. In the ripping test, withError marks one of the two rows as failing, yet the caption and the balloon still read "Done.". The user who glances at the notice, or who finds the machine switched off, never learns that anything went wrong. The converter test also shows that imgOpenDestFolder takes its picture from the wrong list entry. The converter test pins this down by comparing against imgMenu entries 4 and 9.

I'll make the end message carry the failure count: "Done. 1 of 2 items failed: see the Log." for the rip case and "Done." when nothing failed. The same text goes to the caption and the balloon, so both tell the same story. Counting over the rows the run actually took seems right, since the data burner case is worded as 1 of 3. It should be one rule in the shared frame, not a separate tweak in each tool. The other windows show related outcomes: a copy-mode burn that loses a file says the failure and does not shut down, and the duplicator says "Nothing was burned." So the failure count probably has to feed the shutdown and close decisions too. Those need a look in the frame's logic.

In this test file I extend TheFourWindowsFrames so it covers the new look. It calls addOutputControls, finds imgOpenDestFolder, and checks that its pixmap equals ImageListIcons("imgMenu").value(4) at 16×16. It also asserts that txtLog is a read-only QPlainTextEdit. That needs the Icons and QPlainTextEdit includes. The rip-run test then asserts the withError-dependent end text on both lblCurrentTrack.Caption() and balloons, so the success case stays exactly "Done.".